When a run stops at the continue question ("[y/N]") after a controller error, pressing Ctrl-C does nothing until the user types a line. The run just sits there. Ctrl-C is documented as the STOP button, so at that question it should act as the No answer, stop the run, and show that it did.

Today ConsoleHost::MessageBox calls ReadYes on a std::FILE*, which is stdin. That read blocks inside stdio. The InterruptWatch flag set by SIGINT is never looked at while it waits, so a stop request only takes effect once a line arrives. I'll give ReadYes a file descriptor and a callback that it checks while waiting. It has to read byte by byte so it takes nothing past the answer line, which matters because stdin may be a pipe whose rest belongs to someone else. Keeping FILE* would leave stdio buffering and blocking fgets in the way. So the constructor, the m_answers member and the call site that passes STDIN_FILENO all change to take an int.

In MessageBox the callback latches TakeStopRequest into a local flag, because taking the request consumes it. When interrupted, I print "^C", call m_stop so it behaves like the Stop button, and return No. Otherwise I keep echoing piped answers when isatty is false. The help text should say Ctrl-C is No at the question. A pty test should send SIGINT at "[y/N]" and check exit status 2 and the output up to the error.